When an aux chain's ZMQ subscriber relays a new block today, the relay only sets one shared "refresh needed" flag. Nothing records which aux chain produced the block. The proxy therefore treats every aux chain's templates as stale, and the refetch waits until the next getblocktemplate. The relay should instead report each relayed aux notification together with the chain's position in the configuration's aux_chains. That lets the proxy refetch only that chain's work, and do it promptly on its own. The forwarding tests should check that the right chain position is reported.

Right now forward_ready walks the subscribers and forwards every one whose poll reported POLLIN. For any index at or past state.first_aux, it stores true into an optional std::atomic<bool>. That flag is a single bit for all aux chains. Once it is set, nobody can tell which chain had the new block, so the proxy can only mark everything stale. Per-chain refreshing needs the chain's identity to come out of the relay. It also needs something that can act on that identity, not a flag that gets polled later.

I'm replacing the atomic with a small listener made of a plain function pointer and a void* context. I could have used an array of atomics indexed by chain, but then someone would still have to poll it. A callback lets the front end call its per-chain fetch request right away on the aggregator thread. I'm choosing a function pointer plus context over std::function so the listener can be a static const object that outlives the detached thread. start_relay will document that requirement. To map a subscriber to its chain, RelayState gets an aux_chain array. setup_relay fills it with the loop index over config.aux_chains. Aux chains without zmq_hashblock are skipped, so the subscriber index and the chain position can drift apart, and the entry has to be recorded at state.count - 1 after each successful add_subscription. The parent's subscribers keep the default zero, but they are never looked up because the check is still i >= first_aux.

The edge cases carry over. A null listener, or a listener with a null notify, must forward exactly as before. An aux message that relayed no parts still notifies nobody. A broken aux message that still relayed some parts still counts. An aux chain whose label is "parent" is still identified by index, not by label. Other places need updating too: run_aggregator, start_relay, the header with its atomic include and comments, and the server start-up code that now passes a listener forwarding to the aux engine's per-chain fetch.

In this test file, ScriptedRelay::pass takes a pointer to a vector of chain positions. It wraps that vector in a listener whose callback appends to it, and passes null when it has no vector. The in-order test sets state.aux_chain[2] to 5 and expects exactly {5}. That pins down that the mapped position is what gets reported, not the subscriber index. The refresh-only-for-aux test switches from checking a boolean to checking that the vector is empty, or has exactly one entry, after each scripted relay. The no-flag case goes on checking that forwarding happens without a listener.